The sources follow no single layout. Some functions open their brace on the signature line, and so do some constructors with empty bodies. Guard clauses put the `if` and its statement on one line. A few expressions run well past the line width the rest of the code keeps to, such as the buffer size for the rebuilt block and the area estimate in the decompression handler. This makes reviews noisy and the files hard to scan. The handler code, the image data code, the USB I/O code and the tests should all share one consistent style, with no change in behaviour.

The decompression and interleave handlers are mixed in style. `DeCompHandler::Initialize`, `chunkFitsPage`, `Decompress`, `DoInterleave` and `InterleaveLine` all open their body on the signature line. The constructor ends its initializer list with `{}` on the same line. Early exits such as `if (!m_decomp) return 1;`, the clamps on `chunkSize` and `areaSize`, and the `while (...) --lines;` loop are each squeezed onto one line. A few statements also overflow the usual width: the `malloc` for the rebuilt block, the product that computes `needed`, and the `line` computation in `InterleaveLine` with its trailing comment. The same mix shows up in the image data code, the I/O code and the tests, so this is not a problem local to one file.

I want one rule applied everywhere. Function and constructor bodies open on their own line, and an empty body becomes `{}` alone after the initializer list. Every `if` or `while` body goes on its own indented line, even a single statement. Long expressions wrap at a binary operator or after an opening parenthesis, with continuations aligned under the first operand. I will do this by running the project's formatter over the touched files rather than editing by hand. Done by hand, the outcome would depend on who did the editing. The formatter also probably needs its settings adjusted so that the same rule keeps holding on later edits, and that needs a look.

Some things I should leave alone. Short accessors defined inside a class body, like `valid()` and `count()` in the name list, stay on one line. Free functions, out-of-class members and multi-line in-class bodies like `release()` are expanded, which is how `bytes()` and `rawOf()` in the tests end up multi-line. The `case 0: return ...;` lines in `recordStatusText` also keep their compact form. The rule also works in the other direction. The `offsetX < 0 || stride <= 0 || ...` condition in `InterleaveLine` is currently split across two lines but fits on one, so it gets joined.

Trailing comments need care. Comments like "nothing to decode", "stay inside the area" and "never decode the same bytes twice" have to stay attached to the statement they describe once that statement moves to its own line. If the formatter left them behind on the `if` or `while` line, they would seem to describe the condition instead. The `line` declaration keeps its "checked by the caller" note on the wrapped right-hand side.

Nothing semantic may move. Every token stays as it is: the `0x7FFFFFFF` clamps, the rounding in `chunkFitsPage` to 64-pixel widths and 8-line heights, the `(m_channels == 1 ? 1 : 3)` factor, and the `(after > 0 ? after : 0)` guards. Only whitespace and line breaks change. I will also check that no multi-statement body that relies on braces becomes ambiguous. Here every unbraced body is a single statement, so placing it on its own line keeps the control flow the same.

For verification, the existing unit tests in the test file should build and pass untouched, apart from their own reformatting. That includes the buffer, image attribute, stride and manipulation tests. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. Comparing the compiled output before and after would confirm the reformatting is purely cosmetic.